Today a pattern is compiled straight to its full set of deterministic rows, and compiling fails outright once the automaton would need more rows than the fixed limit allows. Some ordinary-looking patterns therefore cannot be used at all, and even patterns that do compile pay for rows that no search ever reaches. Searching is also plain: it tries an anchored match at each position in turn. I want every valid pattern to compile, memory to stay bounded on any pattern and text, and searches to spend less time on positions where no match can begin.

At present the protected compile step returns a raw start row, built eagerly by the automaton builder, which throws when more than REXI_MaxRows rows would be needed. The searcher keeps only that start row, starting from the shared initial row, and its private anchored attempt reports success by leaving the cursor at the end of the match. Because every reachable row is built up front, row blow-up turns into a compile error rather than a cost that is paid only when searching needs it.

I am switching to an automaton that builds rows as walks reach them, over a shared move table, and keeps them in a bounded cache that drops everything but the start row when it fills. The compile step then hands back an owned automaton, held in a unique pointer that stays empty until the first successful compile. The start row never moves, so keeping a plain pointer to it remains valid across flushes. Other rows do not survive a flush, so any walk has to continue only from the row that a step returns. I rejected raising the limit, because that only moves where the failure happens.

Since search speed is part of the goal, the searcher also remembers a few facts about the compiled pattern: the table for jumping to bytes that can start a match, the single literal the pattern matches (if there is one), and a common suffix that every match ends with. It also gets a second, unanchored automaton, made lazily, that answers whether any match starts from a given position on. The anchored attempt now moves a cursor passed by reference, both on success and on failure, so that a failed walk which reaches the end can settle all later starts. Tests should check that a pattern which used to be rejected as too complex now compiles. They should also check that results stay leftmost-longest across cache flushes on long texts, and that literal, suffix and no-match cases give the same answers as plain trial at every position.